The record batch hides how much its reads cost. Callers such as the record stream size their batches against a memory budget, and a tool like the exporter may want to weigh batch sizes. None of them can learn what a read actually cost in bytes and read calls. After each read, the batch should report that cost, using the same per-read figure it already uses to decide when to merge reads.

Today RecordBatch::Read sorts the items, groups nearby slots into runs and reads each run with one data_.Read call. A run reads across gaps smaller than kLargestGap and stays within kLargestRead. kLargestGap is a bare 16 KiB in the .cpp, and its comment says a read costs about as much as copying a few tens of kilobytes. I want that figure to be public as RecordBatch::kReadCost, so that callers and the gap limit share one number. kLargestGap then becomes an alias for it rather than a second constant that could drift. The .cpp comment calls the cost "a few tens of kilobytes" while the header puts it at 16 KiB, so the comment probably wants a look.

I reset readCost_ to zero at the start of Read. For each run I add its size plus kReadCost. I count this whether or not the read succeeds, because the call was made either way. The reset sits before the branch for lengths out of range (zero or below, or above kWholeSlotLimit), so that path reports zero unless it charges its own reads, which I should check. A test should pin down that the cost equals the bytes read plus kReadCost for each run, and that a second Read does not add to the first.